Erase in Display has a separate copy of its logic for when the cursor sits past the last column (tmux behaviour). The two copies repeat the whole-screen and scrollback modes and can drift apart. I want one implementation with tmux-exact results kept unchanged.

Today eraseInDisplay checks pastLastColumn() first and hands the whole job to eraseInDisplayTmux. That copy differs in how it treats the cursor's own row and in leaving the wrap pending. ED 0 leaves the row whole and erases the rows below. ED 1 erases the row and everything above it. It also never clears pendingWrap_. Its cases 2 and 3 restate whole-screen erasure and the dropTopLines/scrollback clear, so every later fix to those modes has to be made twice.

I'll compute the past flag once in eraseInDisplay and fold the differences into the shared switch. In case 0, the partial erase of the cursor row is skipped when the flag is set. In case 1, the cursor row is erased up to cols_ instead of col_ + 1. pendingWrap_ is reset only when the flag is not set. Then I can delete eraseInDisplayTmux and its declaration in the header. I still need to confirm that the main function's cases 2 and 3 match the tmux copy, since they now serve both paths.

Tests should pin down the past-last-column cases. ED 0 must keep the cursor row intact. ED 1 must blank that row fully. The wrap must stay pending afterwards, so the next printed character wraps. ED 2 and 3 should give the same result as before.